Several sources, this public header among them, have drifted from the project's clang-format style. The examples include over-aligned trailing comments in the CameraProfile struct, hand-wrapped parameter lists on the profile and scan-window exports, unsorted include blocks, and constructor initializers packed onto shared lines. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour or ABI.

In this header the CameraProfile members carry trailing comments padded to a column wider than the formatter keeps. The declarations of nsc_enumerate_camera_profiles and nsc_present_scan_window_host are wrapped by hand. The first puts CameraProfile* out on the second line. The second aligns every parameter under its opening parenthesis, although the formatter prefers to break after the parenthesis and pack the arguments into a four-space continuation. The cause is edits made without running the formatter, not a design problem. The fix is simply to accept the formatter's output rather than re-wrap by hand. That keeps later runs idempotent.

The risk lies in what must not move. The struct's field order, types and array sizes (name[96], uri[400], then width, height and fps) stay identical, so the 508-byte layout noted in the comment holds. Parameter names, order and NSC_EXPORT also stay put, so exported symbols and callers are unaffected. Only whitespace and line breaks change here.

The same pass touches the implementation file and tests. In the implementation file the includes get alphabetized: base/text.h, capture/local_camera.h, include/nodescout.h, protocols/onvif.h. I should probably check that nothing there depends on include order. The ternaries computing slots are rewrapped, and so is the definition of nsc_enumerate_camera_profiles, so it matches its declaration. The decode kernels and their tests get a stable_sort lambda, the decode_code_centroid declaration and call, and the CodeScene initializers rewrapped. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.